Line series drawing needs two behaviours pinned down. First, a line series with a single point should draw no line segment. Its marker should appear only once the pointer is made visible. Second, stairs mode should draw each step as a horizontal run followed by a vertical rise, and inverted stairs should rise first and then run. Without tests, regressions in these modes, such as stray segments or a wrong corner point, could slip through unnoticed.

I don't know for certain how the line series painter treats a lone point, or how it orders the corner of a step. So I am writing tests that state the intended behaviour, and I will adjust the painting code if they fail. In the single-point case, the worry is a degenerate LineTo from the point to itself, or a marker rectangle drawn while the pointer is hidden. The test paints once with the default pointer and expects no LineTo and no Rectangle records. It then calls Pointer().SetVisible(true), paints again, and expects exactly one Rectangle and still no LineTo.

For stairs, I add two points and take their pixels through the fixture's Pixel helper, not hard-coded coordinates, so the test follows axis scaling. With SetStairs(true) I expect exactly two LineTo records. The first goes from a to the corner (b.X, a.Y) and the second ends at b. After SetInvertedStairs(true) there should still be two segments, but the corner becomes (a.X, b.Y). Asserting the count before indexing keeps a failure readable rather than crashing. I check the first segment's start and both segments' ends. That pins down the corner without over-specifying how the second segment begins.